The backup settings pane and the "change passphrase and recovery key" dialog have several rough edges. An error from turning backup off or deleting the cloud backup stays on screen after a later attempt succeeds, or after the deletion is finished some other way. The rotation dialog has no name for a screen reader, and its placeholders are hard to read. Both views keep fixed pixel widths that ignore the screen's scaling. When a new recovery key is shown, the sync engine is not told, and an old rotation error can linger beside the new key.

Today `setError` takes a plain `QString`, stores it, sets the error line's text and shows the line. Nothing ever hides that line again. `turnOffBackup` and `deleteCloudBackup` call it only when `failure` is set, so a failed attempt followed by a successful one leaves the old message showing. A deletion can also finish without this view's coroutine succeeding, for example when a later pass completes a deletion whose answer was lost. In that case `cloudBackupDeleted` fires and shows `m_deleted`, but the earlier error still sits under it, and it is now false.

I'll make `setError` take `std::optional<QString>`. An empty optional means "no error": the line's text becomes empty and `setVisible(m_error.has_value())` hides it. This beats passing an empty string, because an empty `QString` could in principle be a real message, and `m_error` as an optional already says whether an error exists. Both coroutines then call `setError` whenever `self` is still alive, passing the message on failure and `std::nullopt` on success. A second connection to `cloudBackupDeleted` clears the error whoever finished the deletion. The existing connection that shows `m_deleted` stays as it is. I still need to check every other caller of `setError` and the header declaration, since the signature changes.

In `RotateCredentialsView::replaceKeys`, the success branch stores the new key in `m_newKey`. It leaves `m_error` alone, so a failure message from an earlier run can sit beside the freshly shown key. I'll reset `m_error` there. The sync engine also needs to know that a recovery key has been put on screen but not yet confirmed saved, so the next check can report it if the service doesn't hold it. So on success I call `m_sync.recoveryKeyDisplayed(*m_newKey)`. In the failure branch the key may still be in force: `m_keyInForce` survives unless the code above resets it. When it survives, it is what the user sees, so it gets the same call. When it was reset, nothing is shown and nothing is reported. I should confirm in the engine that calling this twice for the same key is harmless, because a retry can show the same key again.

The fixed widths of 520 for the settings view and 460 minus margins for the rotation content go through `ScreenStyle::scaledInt`. So does the 60 cap on the progress bar. That turns `contentWidth` from `constexpr` into a runtime `const`. The layout margins of 28 and the comment saying "460 wide" stay as they are, so with scaling that comment becomes approximate. The rotation dialog gets an accessible name matching its title, so a screen reader announces what opened. Both passphrase fields go through `ScreenStyle::useReadablePlaceholder`, called before their accessible names are copied from the placeholder text. The placeholder wording itself is unchanged.

There are edge cases to watch. When the widget is destroyed mid-operation, `self` is null and nothing is touched, which is still right. A deletion signal can arrive while a view-initiated deletion is also finishing, and clearing the error twice is fine. Other views in the pane get matching width scaling and names, which keeps the dialogs consistent.

Tests should pin down several things. After a failed turn-off or delete followed by a success, the error line is hidden. Emitting `cloudBackupDeleted` alone also hides a shown error. The rotation sheet's accessible name is "Change passphrase and recovery key". After a successful rotation that follows a failed one, no error shows, and the engine has been told which key is displayed.